The print actions learn how a run ended by reading a global "print cancelled" flag after the print window returns, and errors of the run surface only as exceptions once the window has closed. Callers cannot tell apart a run the operator stopped, a run that failed, and a question answered Cancel. Each action's result should say this directly, including the error number and its text. Separately, the slip list's batch rows and the cells the print actions quote each spell out their own counting query, so the two can drift. Both should show identical counts for every kind of batch.

Right now `show` builds a `PrintRecordset`, hands it to `s.window.print`, keeps the page count, and sets `status` from `AppState::PrintCancelled`: 0 when the flag is 0, otherwise 1. Reading a global after the call is fragile, because whatever leaves the flag set decides the result. It also merges two cases the status doc comment treats separately, "a question was answered Cancel" and "the operator stopped the run". A run that ends in an error gives no status at all; per the header it throws `DbError` once the window has closed. I want the result of the run to come back as a value.

So `PrintServices` holds a `PrintRunner` instead of a `PrintWindow`. Its `print` returns a `PrintRunResult` with `pages`, `complete`, `error` and `errorText`, which `show` copies into `PrintActionResult`. A complete run gets `status` 0. An incomplete run with a nonzero error gets that error number as `status`. An incomplete run with no error gets 1 and sets `stopped`. `stopped` is what separates "the operator stopped a run that had begun" from the earlier "answered Cancel" path, which also returns 1 but never starts a run. The header comment changes to match: errors that end the run come back in the result, and only database errors outside the run still throw `DbError`. Once nothing in this file reads `AppState`, its include can go. The runner and its result type live with the window code (Printout.h). The tests now build `frm0500_Printout` with no arguments and wrap it in a runner, so I expect the window loses its database, answers and renderer and just shows progress. That needs checking where the runner is defined.

The second issue is the batch row counts. `batchRowCells` writes out the whole join of `TBL_RD_H1`, `TBL_FLG_DATA` and three `TBL_RD_H2` subqueries. `frm0101_DenList::batchListSql` writes the same join again, with its own `orderCount` helper. The two also express the order count differently. The list uses `JCAT(TH22.CSUU,'-',IIF(TH23.CSUU is Null,'0',TH23.CSUU))`, relying on JCAT turning Null into empty text. The cells use `ifnull(TH22.CSUU,'') || '-' || ifnull(TH23.CSUU,'0')`. They agree today only by care.

I'll keep one copy in the print actions unit, in a `BatchRows` namespace with three functions. `select(columns, tail)` builds the joins around the caller's columns and appends a Where or Order By. `slipCount()` and `orderCount()` return the two count expressions. The list then includes the actions header and supplies its aliased columns and ordering. I could instead have `batchRowCells` reuse the form's `batchListSql` and filter it. That would make slip-printing logic depend on a UI form and need a wrapping query, so the dependency should run the other way. For the order count I keep the `ifnull` form, since it states the Null rule directly and no longer depends on how JCAT treats Null. The list's `TH21.DENC` column stays as it was.

The edge cases are the Null joins. With no ordinary slips, `TH21.DENC` is Null and shows empty. With no ordinary orders, TH22 is Null, so the count reads "-2". With nothing imported under the header, TH23 falls back to '0' and the count reads "-0". The unnamed subqueries inside `ordersOfKind` must stay valid for the engine, as they were before.

The tests should pin both halves. The print window tests replace `AppState::PrintCancelled` checks with the runner result's `complete`: false after a stop, true after an uninterrupted rerun. A new test builds three batches: ordinary slips over two orders plus one advance order ("3", "2-1"), advance orders only ("", "-2"), and an empty header ("", "-0"). It asserts that the slip list rows and `batchRowCells` give these same texts for each batch. Callers of the print actions that read the global flag also need a look.